The product register window has become a single oversized class. Besides the main detail form, it builds and runs the usage-label page, the picture chooser page, the product picture preview and the barcode sheet page, each with its own buttons, state and helpers. This makes it hard to read and risky to change. The same growth shows in the sales and stock-in windows. I want those secondary parts to live in their own self-contained widgets. The window should behave exactly as it does now, and its existing public accessors, which tests and callers rely on, must keep working.

Right now ProductRegisterWindow owns everything directly. That covers the picture label and its caption, the record counter, the usage title, grid and back button, and a RegisterRowsModel for the usage grid. It also covers the picture preview with its open, use and cancel buttons, plus m_chosenPicture. On the barcode side it holds 40 cell checkboxes, 10 row checkboxes and the EAN13, Code128, other-barcodes, A12 label and back buttons. On top of that come the mix button and mix back button. The source file also carries an anonymous-namespace caption table and a setPicture helper. The private helpers showPicture and printSheet, and the public choosePicture slot, exist only to serve those sub-pages.

None of this is broken, but it all shares one class and one constructor. Most of the members are plumbing for pages the detail form only switches to. The sales and stock-in windows have the same shape with their line panels and customer pages. I am splitting those too, so the product window should follow the same pattern.

My plan is to move each page into its own widget class: ProductPictureBox, ProductUsagePage, ProductPicturePage and ProductBarcodePage. The window then keeps one pointer per page, declared by forward declaration in the header. The barcode sheet code goes behind ProductBarcodePage, and the caption table moves into its own header. The mix page gets a header as well. However, m_mixGroup, m_mixQty and m_mixPrices stay as window members, because mixGroupList, mixPriceEdit and mixQuantityCaption still return them inline. I could simply regroup the members into structs inside the window. That would shrink the header but would not move any behaviour, so the constructor and the .cpp would stay just as heavy.

The public accessors are what tests probably poke at, so their signatures stay exactly the same. recordCounter, pictureCaption, barcodeBox, rowBox, barcodeButton, ean13Button, code128Button and usageGrid become out-of-line functions that forward to whichever page owns the widget. barcodeBox(n) and rowBox(row) are 1-based today, reading at(n - 1) over 40 and 10 entries. The forwarding must keep that offset and not silently switch to 0-based. It must also keep the at() bounds behaviour. The public slots printEan13, printCode128, openPicturePage and usePicture stay on the window. choosePicture disappears from the window because picking the file becomes the picture page's own business. usePicture then has to read the chosen path from that page, since m_chosenPicture is going away. attachUsageLabel(int row) must still read the row from the usage page's model.

Other pieces need adjusting too. The constructor no longer creates m_usageModel, and the .cpp includes the new page headers instead of ProductBarcodeSheet.h. Code that showed the picture on record change should call the picture box. The back buttons need a way to return to the detail page, probably through a signal each page emits. Anything that applied captions by key to the moved widgets needs a look, to make sure m_captions still reaches them or that each page translates itself. I also have to check the build files for the new sources.

Tests should pin down the behaviour across the split. Each accessor should return a live widget, and barcodeBox(1) through barcodeBox(40) and rowBox(1) through rowBox(10) should map to distinct checkboxes. Choosing a picture and then calling usePicture should update the product's picture and caption. attachUsageLabel on a grid row should still set the usage label on the record. Pressing EAN13 or Code128 should still produce the sheet with the ticked cells, and the record counter should still update as the cursor moves.